When the platform drops off the bus and comes straight back, for example after a restart, and the user connects while the old USB workers are still ending, the link can fail to come back up. A reader may have seen the platform leave without the UI knowing yet, or a writer may still hold a handle to the device that left. A connect in that window should always bring both workers up fresh on the returned device. A stop asked for after that connect should still win.

Also, on quit, the disconnect notice can be held back. Some platforms stop accepting writes while their own reports go unread, so the notice may not get through.

Today `init` calls `start` for the reader and then the writer. `start` returns early when the starting flag is set. When a port exists and is stopping, it sets a per-worker `_rxRestart` or `_txRestart` so that only that worker is spawned again later. This has two gaps. First, it covers a worker that is being stopped on request, but not one that has already ended while its last report still waits for the UI. Second, it restarts each worker on its own. A fresh worker can then share the device handle of an old one that is going stale. And when both workers look alive, a connect does nothing at all, even though the reader may already have seen the platform go and just not reported it yet.

I'll replace the two per-worker flags with one `_restartWanted`. `init` sets it and returns when any worker is winding down (stopping, or ended with its report untaken), or when both ports exist. In that state, both workers start anew only once the old ones have ended, however they end. Both `disconnectUsb` and `stopUsb` clear the flag, so a later stop cancels the connection request. `start` now treats an existing port as "runs or is starting", and sets the starting flag only after a successful spawn. The code that acts on `_restartWanted` when a worker ends still needs writing, and it should restart only while a platform is attached.

For quit, the reader gets the same deadline as the writer and keeps reading in short slices, dropping what it reads, until the writer's flush is done. `endFlush` then releases it. A test should cover both windows: the reader's end not yet taken, and the writer still ending after the UI shows the link down. In each, it should check that the connect brings both workers up again.